DisplayManager is no longer the place to get window-specific state such as the background colour and the font. Those now belong to the window-side renderer. This test helper still asks DisplayManager for the background colour, so it fails to build. It should read the colour from the new owner instead.

The helper inkIn counts the pixels in a cell that are not near the window's background colour, within a tolerance of 40. It gets that colour from DisplayManager::getInstance().getBackgroundColor(). Window-side details like the background colour and the font are moving out of DisplayManager and into a WindowRenderer that DisplayManager hands out. The old accessor is probably going away, so this call has to follow the colour to its new home. I won't keep a forwarding method on DisplayManager just for tests. The other tests are switching to getWindowRenderer()->getBackgroundColor() as well, and a shim would hide where the state really lives.

The fix is to include WindowRenderer.h and call through getWindowRenderer(). The pointer could be null before startUp, so this assumes the tests that use inkIn have already started the display. The test's behaviour doesn't change: the reference colour and the tolerance are the same, and only the path to the colour differs.